Moving a sprite costs more than it should, and a lot of sprites move every tick. Each move calls out of line for its shadow and overhead even when there are none. It works out obstruction cells even for sprites that hold none. Depth comparison does the same. There is also a real bug. When a drool finishes, the patient's walkSpeed is written straight into its Lua table, but a walk already under way keeps its cached speed until something else changes. Moves should be cheaper, and a walk should take up a newly written speed at once.

Today every position change on a SpriteExt goes through setX or setPosition. Each one calls updateShadowPosition, which is out of line and usually only learns there is no shadow, and then calls calcSpriteObstructs unconditionally. setPosition also sets x and y separately, so the transform can be marked dirty twice. Depth ordering calls compareDepth and getWorldFloor out of line. Nearly every comparison settles on the floor difference alone, so the name and priority tie-break is seldom needed. All of this runs per moving sprite per tick.

My plan is to move the cheap parts into the header. getWorldFloor and updateShadowPosition become inline. compareDepth becomes an inline floor test that falls back to a new private compareDepthOnOneFloor only when the floors lie within a thousandth of each other. That keeps the tie-break out of line and the common case cheap. Object's override of updateShadowPosition, which adds calcMessagePosition, moves inline as well, so the virtual call still goes to the right place.

For obstruction I add a protected footprinted_ flag that starts false, and moves skip calcSpriteObstructs until a sprite has been given a footprint. The base calcSpriteObstructs does nothing, so skipping it is harmless for plain sprites. I still need to check that every subclass that builds a footprint sets the flag before its first move. If one does not, it will silently stop updating its cells, so the flag has to be set where the footprint is first computed. The new setXY on the sprite class does both axes and marks the transform once. I need to confirm it refuses non-finite values and unchanged values per axis the same way Sprite::setX and setY do, because setPosition's comment promises that a non-finite value moves nothing.

The staleness bug comes from the walk speed cache. WalkToTask keys its cached speed on direction, lock state, station, queue position and getTimedValueChanges. That counter only moves when timed values rewrite the tables. DroolTask::onFinish writes walkSpeed into the table directly, so the key does not change and the old speed survives. I could have DroolTask poke the task, but other writers may do the same, so a counter on the sprite is the better place. I rename the counter to valueChanges_ and getValueChanges, and add noteValueChanged for code that writes a named value itself. DroolTask calls it after its write. The rename also touches updateTimedTable and the walk task's key. Direction leaves the key: the task reads the speed values once and picks by direction on every call, so turning no longer forces a re-read.

Edge cases: the counter is unsigned and may wrap, which only matters if the key comes back to exactly the same value, and that is negligible. Depth ties are resolved exactly as before because the same threshold and fallback remain. getWidth and getHeight become final on the sprite class. Any subclass that overrides them would break the build, which is a useful check in itself.

Tests should pin down several things. A character walking when a drool finishes moves at the new walkSpeed on the next tick. Depth order is unchanged for sprites on distinct floors and on floors within the threshold. A setPosition with a NaN coordinate moves nothing on that axis. Sprites with a footprint still update their obstruction cells on every move. Shadows and message balloons keep following their sprite.